When a user saves a count-in setting on the MIDI setup page, the engine never hears about it, so pressing START still drops straight into the pattern. The saved choice should reach the player: off, 1 or 2 bars, spoken counts or clicks.

EngineBackend is a thin forwarder: every control call, such as ToggleFade or ControlTick, is handed to a matching free function in the engine namespace. The Backend interface is gaining a SetCountIn hook with an empty default body. The main window calls it from the MIDI setup's change callback and at StartMidi. Until EngineBackend overrides the hook, those calls fall into the empty default and the engine's stored bar count and spoken flag never change. The fix is to override the hook here and pass both arguments straight through to engine::SetCountIn, which means including engine/player/CountIn.h.

I keep the clamping out of this class. engine::SetCountIn already limits bars to the range 0 to 2 and stores them in atomics, so calling it from the UI thread is fine. The header already carries the override declaration. A test on the fake backend should pin the recorded "SetCountIn bars spoken/clicks" call on start and when the setting changes.